The dialog, database and data-exchange classes of the platform layer (CDialog, CDatabase, CDataExchange, DDX_Text, CException, CPropertyPage) are still used by their bare names across the code, including the Ostrel program tests. Other parts of the same layer, such as IDOK, IDCANCEL, IDYES and MessageBox, are already written with the platform prefix. These classes should likewise be named only inside the platform namespace, with every user spelling them out, so their origin is clear and they cannot collide with other global names. The tests must keep doing exactly what they do now.

In this test file the helpers that drive modal dialogs all work in terms of a bare CDialog. The DialogScript class queues (template id, step) pairs. It polls every 2 ms, dynamic_casts QApplication::activeModalWidget() to CDialog, and runs the front step once the template id matches and the dialog is visible. Click, Rows and Select take a CDialog*, ChooseTask and TypeName return steps that take one, and so does every lambda handed to Then. Several tests also open a bare CDatabase to seed or inspect task databases. In the same lines, IDOK, IDCANCEL and IDYES are already written as platform::IDOK and so on. The code mixes two conventions for names that come from one layer.

The goal is to name these classes only as platform::CDialog, platform::CDatabase and so on, with no unqualified form left. The tests have to follow. The production code that goes with them needs the same treatment: COstrelsDlg, CAboutDlg, CEventDialog, COClientWnd and COComDialog name platform::CDialog as their base and call platform::CDialog::OnInitDialog, DoModal, EndDialog and OnOK. DoDataExchange overrides take a platform::CDataExchange* and call platform::DDX_Text or platform::DDX_Radio. Catch clauses name platform::CException, and the sequence pages build on platform::CPropertyPage. Other test files, such as the ModalWatch helper and CaliUiTest's Click and ExecuteSql, need the same edit. Anything else that still uses the bare names needs a look too. Once the unqualified form goes away, any place missed should fail to compile rather than break quietly.

I could instead put a using-declaration for platform::CDialog and platform::CDatabase at the top of this test file and leave the body alone. That would be a smaller edit, but it brings back locally the global-looking name that the change is meant to get rid of. It would also keep this file inconsistent with the way it already writes platform::IDOK. Writing the prefix at each use costs some width on the lambda signatures, but the reader sees where each type comes from. I will do that everywhere, including the std::function parameter types and the std::deque element type inside DialogScript.

One detail matters for correctness. DialogScript::Tick relies on dynamic_cast to find the active modal dialog. The type it casts to must be exactly the class that DeleteDialog, BackupDialog, NewNameDialog and DirSelect derive from. If the cast named a different CDialog, it would return null, no step would ever run, and the modal loop would hang instead of failing. Since the dialogs now derive from platform::CDialog, casting to platform::CDialog keeps the match. Click(&m_main, ostrel::COstrelsDlg::kRestore) passes a COstrelsDlg*, and that still converts implicitly because COstrelsDlg derives from platform::CDialog. The Rows and Select helpers still cast GetDlgItem(ostrel::TaskListDialog::kList) to QListWidget, which is unaffected.

Nothing about behaviour changes. The polling interval, the step ordering and the checks on template id and visibility stay the same. The SQL run through CDatabase, such as the Sequence rename, the ATTACH of original.db, the BankSet insert and the DBListCali rename, also stays the same. Only the spelling of the types changes.

For verification, the existing tests are the right pin. They cover deleting and restoring a task under a new name, the parameterised restore-over-existing cases, a data source that cannot be removed, the backup dialog's meas, cali and filter modes, the directory and name dialogs, and the database error path. They should build against the namespaced types and pass as before. A clean build of the whole project is the real check that no unqualified use remains. I don't think a new test is needed.